The NSIS parsing code reads its little-endian 32-bit words with a raw helper that does no bounds checking. Every caller has to check the size by hand first, and those checks are written differently from place to place, so it is easy to miss or get one wrong. I want every little-endian read in the container, opcode, string and file-data code, and in the tests, to go through one bounds-aware byte reader. Then a short buffer is caught at the read itself, and the existing "truncated" errors and their wording stay the same.

Today this file reads fields with `le::u32(view, offset)`, which assumes the caller has already proved the bytes exist. `read_block_header` checks `bytes.size() < 8` and then reads two words. `solid_header` checks `header.size() < 4` before peeking at the length prefix. `open_nsis` checks `after.size() < 4`, and then `non_solid_header` reads the first word of `after` on its own, relying on a guard that sits in a different function. `read_first_header` and `v1_layout` do whole-structure size checks (`kFirstHeaderSize` and `fixed`) and then read fixed offsets inside them. The reads are correct, but the size check and the read are separate statements, and nothing ties one to the other.

The project already has `ByteReader` in `base/byte_reader.hpp`, and I am moving the other NSIS files (opcodes, strings, file data, the real-installer test) onto it, so this file should follow. Its `u32le(offset)` returns an optional. Where a read can fail, I can make the empty optional the truncation signal itself. In `solid_header`, `ByteReader(header).u32le(0)` either gives the prefix or triggers `truncated("solid stream length prefix", 4, header.size())`. That error is the same one as before, because the read fails exactly when fewer than 4 bytes are present. `read_block_header` becomes a `ByteCursor` reading two words in sequence. If either read is empty it fails with `truncated("BlockHeader", 8, bytes.size())`, which matches the old `< 8` test.

For the non-solid path, I would rather not have `non_solid_header` read the word again behind a guard that lives in its caller. So `open_nsis` reads the word once, fails with the same "length prefix" truncation if it is missing, and passes it in as a parameter. That puts the check and the use in one place. I also considered having `non_solid_header` return nullopt on a short buffer. But that would send a 0–3 byte tail into `solid_header` instead of reporting truncation, which changes behaviour, so I am keeping the explicit early failure.

In `read_first_header` and `v1_layout`, the existing size checks already cover every fixed offset: 0, 4, 20 and 24 inside `kFirstHeaderSize`, and 52 and 224 inside the V1 fixed size. Adding a new failure branch for each field would only create dead error paths. So I dereference the optional directly with `*reader.u32le(...)`, keeping the one structural check, which produces the meaningful error. The dereference is only sound as long as those constants stay large enough. For the uninstaller case, offset 224 is never read because the `uninstaller ? 0 :` short-circuit still runs first. I would want to confirm that `kV1UninstallerSize` covers offset 52, which it probably does since the old code read it too.

Once these reads are converted, the `base/le.hpp` include is no longer needed here. The other files drop it too, and `le.hpp` may end up unused across the project, which is worth checking before anyone deletes it. `ScriptEntry::opcode` and `param` now use `value_or(0)`, which keeps their old zero-on-short behaviour for `param` and gives `opcode` a defined result.

Tests should pin down the truncation messages and counts at the boundaries. `read_block_header` with 7 bytes should fail, and with 8 it should succeed. `open_nsis` with fewer than 4 bytes after the first header should report "length prefix". A solid stream that decompresses to fewer than 4 bytes should report the prefix truncation. A buffer exactly `kFirstHeaderSize` long should still parse. And the real-installer walk should give the same listing now that it reads the entry offset through the reader.